The controls registration test compares each category's full list of registered classes with this library's own list. Other units now register further classes under the same categories, so the test fails even when this library's classes are all present and in order. The test should check only its own classes.

Today ListsEachCategorysClassesInOrder walks Categories and expects Registered(category) to equal the class list exactly. Registered returns every name registered under that category. Once another unit with its own registration tests adds classes to, say, "Buttons", the equality breaks, even though nothing is wrong with this library. I want to keep what the check catches: a missing class, or classes in the wrong order. So I filter the registered names down to those in this category's list, keeping their registry order, and then compare. Dropping the comparison for a plain "contains each" check would lose the order check, and I don't want to lose it.

A class that is missing still shows, because the filtered list comes up short. A class registered twice also still shows. Names from other units are dropped before the compare, which is the point. The loose lookups below, like the buttons vector, use Registered directly and need a look to make sure they don't assume exact sizes.